The store-lock frame benchmark only fails when some frame passes 400 ms, which catches a full two-second wait for the lock but nothing smaller. If a read, an open or a try of the waiting reports starts waiting briefly on the lock, or doing store work on the main thread while it is held, every frame can run tens of milliseconds slow and the benchmark still passes. I want the locked cases to fail on such a regression, with a bound far tighter than 400 ms. A single run slowed by machine load must not fail it, and the unlocked baseline must not fail on its own synced writes.

Today BM_FramesUnderAStoreLock runs three iterations. Each one times every frame of kSolves × kFramesPerSolve, and the benchmark keeps one longestMs that is the maximum over all frames of all runs. It fails with SkipWithError when that passes kLongestFrameMs (400), and separately when reports are still kept at the end. The 400 ms bound has to be loose: the unlocked baseline does synced writes of the store and of the reports' file, and on a loaded machine those can be slow. That same looseness is the gap. Under a lock the main thread should only touch the store from memory, well under a millisecond per call. A regression that waits or syncs there, costing say 20 ms a frame, sits far below 400 and goes unnoticed.

I could simply lower kLongestFrameMs for the locked cases. But the maximum over all frames of all runs is the statistic most exposed to noise. One preempted frame in any run would then fail the suite. What I need is a statistic that load cannot push up but a real wait always does. A wait for the lock on a read, an open or a try of the reports is structural, so it shows up in every run. Load is sporadic and should leave at least one run of the five clean. So I take each run's own longest frame and keep the minimum of those across runs. That minimum stays high only if every run had a slow frame.

The other benchmark of longest frames moves to medians over seven iterations. I considered that, but a median still lets three noisy runs of five decide. The minimum only needs one clean run, and that is exactly what a structural wait cannot supply. So here I keep a per-iteration runMs, reset at the start of each run's frame loop. After the loop it feeds both longestMs, as the max, and a new bestRunMs, as the min, initialised high. The iteration count rises from three to five through a named kRuns, so there are more chances for a clean run. The new bound is 10 ms, half of the 20 ms the store used to take per moment. That is far above what in-memory calls cost and below a real wait.

The new check applies only when lock is not Lock::None. The baseline does synced writes on the main thread by design, so its best run can legitimately pass 10 ms. The 400 ms check stays as it is for all cases. I reword its message to "froze" so it reads differently from the new failure, "waited … in every run". bestRunMs also becomes a counter next to longest_frame_ms and kept_at_end, so a failing run shows how close it came.

Edge cases are few. The iteration count is fixed at kRuns, so bestRunMs always holds at least one real run and never its 1e9 start value. The frame times come from steady_clock around each frame only, so the paused setup and teardown (the ROLLBACK of the other connection) do not leak in. Several SkipWithError calls may fire in one run. I should check how the library treats a second one, but each condition is meaningful on its own.

The header comment needs rewriting. It should describe the three counters and both bounds, and explain why a frame past the held bound in one run is load while the same in every run is a wait. What this pins down: under either lock placement, at least one of five runs keeps every frame under 10 ms, and no frame anywhere passes 400 ms.